The envelope reader's single-step dispatcher has grown into one long switch. Each case parses ASN.1 inline, and they share elem, size and s variables declared at the top of the function. The sequence of states is hard to follow and hard to review, and a change to one state can easily disturb another through those shared locals. Please restructure it so each state's work can be read and changed on its own, and so the state-to-handler mapping can be seen at a glance. Parsing behaviour, the states visited and the Step results returned must stay exactly as they are today.

Right now StepOnce is a single switch over e->state. For S_CONTENTINFO, S_ENV_EXPLICIT, S_ED_SEQUENCE and S_ECI_SEQUENCE it calls Enter. It delegates to ReadRecipients, ReadContentAlgorithm, StreamStep and ClosingStep. For S_CONTENT_TYPE, S_DATA_EXPLICIT, S_ED_VERSION, S_ED_ORIGINATOR, S_NEED_KEY, S_ECI_TYPE and S_ECI_CONTENT it does the work inline. All of those inline cases share an ASN_ELEM elem, a size_t size and a Step s declared at the top. Three of them need braces just to hold a local, the uint64_t version in one and int end in the others. This is why the function is tiring to read: finding the one line that sets e->state is hard when it sits inside a neighbour's parsing.

I'll give each of the inline cases its own function, in the same style as ReadContentAlgorithm, which sits just above and already works this way. ReadContentType holds the ContentInfo OID check. DataExplicitStep handles the optional explicit [0] around plain data. ReadVersion, SkipOriginator and NeedKeyStep cover the next three states. SkipContentType handles the encryptedContentInfo OID, and EncryptedContentStep holds the AtFrameEnd check before StartContent. The trivial cases stay as one-line returns in StepOnce: the Enter calls, the StartContent call for S_DATA_OCTETS, S_DONE and S_FAILED. Wrapping each of those in a function would only add names and hide nothing. I could have pulled the shared elem/size/ReadElement pattern into one helper, but the states differ in tag, in size limit (64, 16, kMaxHeaderElement) and in what they do after the read. A generic helper would need callbacks or flags, which is worse than a few repeated lines.

Each function declares only what it uses. SkipOriginator declares elem and size inside the branch where the context [0] tag is present, so the common case without an originator touches nothing. s is initialised to STEP_PROGRESS before AtFrameEnd, just as it is now. AtFrameEnd can report failure through s only when it returns a negative value, and the code returns s only in that case. Keeping that initialisation means nothing changes there.

The behaviour has to be identical, so I'll check every case carefully. The OID recognition order and the encrypted/recognised flags must stay the same. The limit on version is still > 4, with legacy set when the version is 0. NeedKeyStep still wipes the stored password and clears passwordLen whatever TryPassword returns, and only then checks s. An empty explicit content still sets contentBase to depth and moves to S_CLOSING. In encrypted content, reaching the frame end still gives STEP_BAD. S_DONE still rejects trailing input. The fallthrough return of STEP_BAD after the switch stays for unknown states.

The new functions sit in this file next to ReadContentAlgorithm, and they probably need the same linkage as it does. If the others are static or have declarations in a header, I'll match that. No other call sites should change, because StepOnce keeps its signature.

The existing tests for the envelope reader are what pin this down, and they should pass unchanged. Wherever they don't already, I want cases for these: plain data with and without the explicit [0], enveloped data with and without an originator, a version above 4 being rejected, and an unknown content-type OID being rejected. I also want a password given before the recipients are read being tried once and then cleared, encryptedContent being missing, and trailing bytes after the envelope. It also helps to feed input one byte at a time, because each new function has to return STEP_WAIT at the same points as before.